The picture class holds a loaded bitmap, its colour table and a palette, but nothing can put it on the screen. Skin code that wants to show a picture has no way to hand it to the drawing canvas, whether at its natural size, stretched into a rectangle, or as a sub-area copied one to one. The palette is also kept in its own private entry type instead of the canvas's palette type, so it cannot be passed along as it is. Pictures need to be drawable through the canvas, with their palette when they have one.

Today CDibImage keeps, besides path_ and reason_, three things: header_, holding the information header and colour table; bits_, holding the rows bottom row first and padded; and palette_, a vector of a local PaletteEntry struct with red, green, blue and flags. BuildPalette fills that vector from the colour table, swapping each entry's stored order into red, green, blue and leaving flags at 0. The header also keeps kPaletteVersion, 0x300. Nothing in the class takes a canvas, so a skin can load, save and convert a picture but cannot show it.

The canvas probably draws a device-independent bitmap through DrawDib. That call takes a DibView describing the size, bit count, colour table and bits, a source rectangle, a target rectangle, and an optional pointer to a platform::Palette. That makes the private PaletteEntry the obstacle. If I kept it, every draw would have to rebuild a platform::Palette. So I am dropping PaletteEntry and storing a platform::Palette directly. BuildPalette will push platform::Rgb values built from the same three bytes, and Palette() will return the platform type. kPaletteVersion looks like a leftover from building a window-system logical palette, and nothing in this class needs it now. Before removing it I will check that no other code refers to it. The header will include platform/canvas.h for these types.

I am adding three drawing entry points, layered so the logic lives in one place. Paint takes a destination and a source rectangle, with the source in top-down picture coordinates. It fills a DibView that points straight at ColourTable() and bits_ without copying, then calls DrawDib. Stretch calls Paint with the full picture as the source. Draw calls Stretch with a rectangle at (x, y) of the picture's own width and height. Each returns false for an empty picture and draws nothing, which matches how load failures report. They are virtual, like Load. The palette pointer is passed only when HasPalette() is true. BuildPalette produces one entry per colour-table entry, so a 24-bit picture has an empty palette and sends nullptr.

Some cases need care. The DibView only borrows the picture's buffers, so the canvas must not keep it after DrawDib returns. Flipping the bottom-up rows into the top-down source coordinates is the canvas's job, not the picture's, and the comment on Paint should say the source is top-down. The comment on PlatformBitmap also needs updating: the window system does not hand out its bitmaps yet, so pictures load through Load, and ConvertFrom is there for later.

The existing format tests read Palette() fields one by one. I will change them to compare whole entries against platform::Rgb. This assumes platform::Rgb and the palette's element type compare equal, which I still need to confirm in the canvas header.

For the new behaviour, a test canvas will record each DrawDib call and implement the other drawing methods as no-ops. Drawing an empty picture should return false and make no calls. For an 8-bit, 4-colour, 5×3 picture, Draw at (10, 20) should target {10, 20, 15, 23} with source {0, 0, 5, 3}. Stretch should target the given rectangle, and Paint should pass its source through unchanged. The view should report width 5, height 3, 8 bits per pixel, 4 colours and the padded size of the bits. A 4-entry palette pointer should come through. After reloading a 24-bit picture, the palette pointer should be null.